When a search runs over a whole collection, the deciphered texts of the collection searched last are kept so that the next search over it is faster. Today that cache has no limit. On a large collection or a machine short of memory it can take far more than is reasonable and crowd out everything else. The cache should stay within a byte budget and should not take a large share of the free memory. It should let go of what it holds when free memory runs low. Search results must stay the same whether or not anything is kept.

The parallel search already reuses one memory object across runs, and the existing tests show it holds only the collection searched last. As far as I can tell it keeps whatever texts a run produced, however large they are, and holds them until another collection replaces them. Nothing weighs their size against a limit or against what the machine has free. The reuse is worth having, because it spares re-deciphering every line. I don't want to drop the cache. I want to bound it.

I plan three separate checks. First, the memory object takes an optional byte budget and reports the bytes it holds, so a caller can cap it. Second, storing the texts is refused when they would exceed a quarter of the free memory. The free amount is passed in, so the rule can be tested without depending on the real machine. A fixed budget alone would be wrong on both small and large machines, and tying the check to free memory handles both. Third, there is a release call that is given the current free memory. It drops the texts when that figure is strictly below a low-memory threshold. A figure of zero means unknown, and then the texts stay, so a platform that cannot report free memory doesn't lose the cache on every check. The search has to treat refusal and release as ordinary events and still produce its full results.

The edges to pin down are these. A budget exactly equal to the texts' size keeps them, and one byte less keeps nothing and reports zero bytes. For the quarter rule, free memory of exactly four times the size keeps the texts, and four bytes less refuses them. For release, exactly the threshold keeps the texts and one byte below releases them. After a release, the next run fills the memory again.

The test should compare every run against the sequential result, so the caching never changes what is found. It should also check that the real free-memory query returns something positive on the test machine. Where the search calls the release check and how free memory is queried on each platform still needs a look when I wire it in.